Windows inside the main window do not start afresh. Closed without saving and opened again from the menu, they still show what was typed, ticked or chosen in the abandoned entry, so it can end up saved or printed. Focus is also wrong in places. When a report viewer printed from a list closes, Down does not move in the list. A minimised window keeps the front and the keys. A window that asks before closing may ask while minimised or hidden. Cascade and Tile can squeeze windows below their usable size. All of these should behave as in any normal MDI program.

The registry keeps each inner window object for the life of the program. It turns off delete-on-close, and a closed window only loses its frame. So every control keeps whatever the user left in it, and the next opening runs the load step on top of those leftovers. The registry side will record each window's controls as designed when it is first made, and put them back before the load step runs on a closed window. Rebuilding the window on each opening looks simpler, but openers set values on the window object and expect them to stay. So this test file needs a test that a closed window outlives its frame, keeps a property set on it, and is the same object when its menu item opens it again.

For the "opens afresh" test I want coverage of every window rather than a hand-picked few. The data rows come from the shell's window commands, limited to child-mode windows and one row per object. A row is kept only when it is the command that applies for the current client and its menu item exists and is enabled. The test snapshots each named control as "name: what it holds", with disabled and hidden flags. It then changes everything a user could reach, closes the frame with a Yes to leaving without saving, reopens the window and compares. Names starting with qt_ are internal and are skipped, and so are controls belonging to some other top-level window. Dates are compared only to the day, because a load step may set the current moment. Read-only boxes are listed but never typed into. A combo is changed only when it has more than one choice.

Minimising should hand the front back. The frame code will do this on a queued call once the state change settles. It walks the area's activation history from the most recent and picks the first window that is not the minimised one, not hidden and not minimised. If there is none, the minimised window stays active. The test covers minimising by the window's own state and by the menu bar's min button on a maximised window. For that, the existing menu-bar click helper takes a sub-control argument, with the close button as the default. The test then checks that the order list is in front, that the grid has the focus, and that Down really moves the current row.

The viewer case is similar. It runs for the purchase, PO and return lists, and closes the viewer by Ctrl+F4 and by the menu bar's close. Focus must land on the grid, and the current cell must sit in a visible column, or Down does nothing the user can see. This is probably why the grid helper for the current row picks the first visible column when the current one is hidden.

For closing with a question, prompts get a hook that records the front window's title, and whether the frame is minimised, at the moment of asking. After the No, I minimise the frame so that the following close has to bring it back before it asks.

Cascade and Tile now run over seven windows, one of them the size of the area. Each one must keep its title bar in reach and stay at least its layout's smallest size, which the inner-windows helper reports.